On a first launch where the microphone has not been authorized, the app never walks the user through setup. The launch decision quietly marks first-run setup done only when the microphone is already allowed, and otherwise just carries on to the welcome window. A first launch without microphone access should show the setup window instead of the welcome window. Once the user finishes it, either with Continue or by closing the window, setup should count as completed and the welcome window should appear. That way nobody starts recording before granting access.

Right now `runLaunchDecision` returns early if a document was opened during launch or a project window is already open. Otherwise it checks `hasCompletedFirstRunSetup`. When setup is not done it asks `MicrophoneAuthorization::shared()` whether the status is `Authorized`, and in that case it sets the preference. If the microphone is not authorized, nothing happens. No setup UI is ever shown, and `showWelcome` goes ahead without any regard for setup. I want to move the setup logic into its own `runFirstRunSetupIfNeeded` and run the granted check through `PermissionChecker::currentMicrophoneGranted`. That keeps the "desktop without a permission system counts as granted" rule in one place instead of comparing the enum in the delegate.

When the microphone isn't granted, I close any existing welcome window and show `SetupWindowController::shared()`. Its `onComplete` callback captures a `QPointer` to the delegate, because the callback can fire after the delegate is gone. On completion I set the preference and call `showWelcome`. `showWelcome` itself also has to defer to setup when `shouldShowFirstRunSetup()` is true. Otherwise some other path, such as a welcome requested later, could show the welcome window over a setup that hasn't finished. I still need to check whether that predicate turns false as soon as setup completes. If it didn't, `firstRunSetupCompleted` followed by `showWelcome` would loop straight back into setup. The header needs the new private declarations. The setup controller must treat a title-bar close the same as Continue.

The test should install a `FakeMicrophoneAuthorization` and run `applicationDidFinishLaunching`. It should then check that the setup window is visible, that no welcome window is visible, and that the preference is still unset. It should do this for both endings, clicking `continueButton` and closing the window. In each case it should assert that the welcome window appears, setup hides, and the preference is now set.